When a clip is cut from an MP3, the LAME tag in its header frame always keeps the source's encoder delay. The end padding is either the source's value or 0. A clip that starts partway into the stream needs its own delay, so decoders trim it at the wrong place and the result is not gapless. Both the delay and the end padding written into the tag should be whatever the clip actually needs. The tag CRC must still check out.

Today `MpegLameTag::Write` takes only the end padding, music length and music CRC. The delay bits stay as they were. `MpegHeaderFrame::Patch` takes an `ends_with_source` flag and passes either `lame_.EndPadding()` or 0. That is correct only for a clip that begins where the source begins. Once the clip starts later, the priming the decoder must drop is different, and only the caller that builds the clip knows it. So I am replacing the bool with explicit `delay` and `padding` arguments on `Patch`. I am also adding a `delay` parameter to `Write`, ahead of the end padding, instead of deriving the values inside the header frame. The tag CRC is still written last, because it covers the Xing fields patched just before it. Callers with nothing to say, such as the VBRI path and a fresh Xing frame with no tag, pass 0 and 0.

Both fields are 12 bits, packed as delay << 12 | padding in three bytes. I am documenting that each value is cut to its 12 bits, so that one field cannot spill into the other. The existing test should call `Write` with delay 576 and padding 0, then check:
- the fields read back,
- the tag CRC matches one computed bit by bit,
- the bytes from 36 past the tag offset are unchanged.

A second `Write` with 4095 and 4095 should read back exactly, which pins the field width. The header-frame test should then loop over several paddings with a fixed delay.